Today the binding of the engine's cached parameter pointers is a long hand-written sequence in a fixed order, kept separate from the parameter layout table. The tracker cells live in their own array beside the record. Nothing ties a pointer to its parameter except that order, so adding, removing or reordering a parameter can silently bind the wrong value. Users of the function must also pass that second array. I want the layout table to be the one source that says which pointer belongs to which parameter, including the tracker cells. I want parameters the engine never reads to carry a stated reason. A test should prove that every pointer is bound exactly once to the right parameter.

Right now bindParameterPointers takes the ParameterPointers record, a separate TrackerCellPointers array, a lookup and an optional visit callback. It walks the groups in a fixed order (oscillators, envelopes, amp, filters and so on, then the tracker cells) and returns a count. The test checks that count against a hard-coded total and checks that each id was seen once. It then lists the parameters left over. That never shows that a given pointer holds the parameter it is named for. A swap between two fields of the same kind would pass.

I will move the cells into the record as trackerCell[16][4], so the record becomes nothing but RawParameter slots. I guard that with a static_assert that its size divides evenly by a pointer's size, and I expose parameterPointerSlots. Each layout row then records its slot: the offset of a member within its group's record, measured on a value-initialised probe, plus the start of that group inside ParameterPointers. Rows with no slot instead carry an InertReason. Binding becomes one pass over the table that writes lookup(id) into slot[i], and the visit callback and the cells argument go away. I prefer this to a separate list of member pointers per field, because that would be a second place to keep in step with the table, and that is exactly the problem today.

Several edge cases matter. Array members such as per-step cells need an element index. A row marked by record type has to match its group's type, which I can check with typeid, probably throwing otherwise. Padding would break the slot walk, and the static_assert does not cover that, since padding keeps the size a multiple of a pointer's size. The test should check that the number of lookups equals parameterPointerSlots and that no slot is null or shared. It should check that each spec's slot holds that parameter's own raw value, that a slot is missing exactly when a row is inert, and that the inert set with its reasons is as expected. The processor, the benchmark and readTrackerSettings callers also have to drop trackerCellParams.